The compatibility list dialog and its name editor always behave like the desktop edition, even when the program runs as the handheld edition. On the handheld, the missing-file message, the add-group confirmation, and the name given to a new group should use the handheld's own English texts instead of the desktop Korean ones. The background should be white instead of dark blue, and the tree should fill the small screen. The editor's clear button also has a different control id on the handheld, so it currently does nothing there. These should match the handheld edition.

Today CCompatibilityDlg hardcodes everything it shows. MissingFileText returns kMissing, and LoadList even bypasses that function by concatenating ListPath() with kMissing directly. AddGroup asks kAskSaveNew under the caption kAddCaption and names the new top-level item kNewGroup. paintEvent fills the whole rect with kBackground, a dark blue. There is no resize handling, so the tree keeps whatever geometry the dialog template gives it. CCompatibilityEditDlg wires IDC_CLEAR (1248) to OnClear. On the handheld the editor's clear button is a different control, probably id 3, so the binding never fires.

The cause is that nothing here asks which edition is running. Other dialogs in the records area are getting the same treatment. I can use vm::IsHandheld() from platform/edition.h and the tree-filling helper from records/smallscreen.h, which is how the contents viewer handles it too. I'll follow that pattern: a runtime branch at each point where the editions differ. I won't subclass the dialog or build a separate handheld dialog, because the differences are a handful of strings, a colour, one control id and a resize. A per-edition table struct like the one the CRM dialog uses seems heavier than needed for three strings.

For the texts, I'll add kHandheldMissing, kHandheldInsert and kHandheldNewGroup next to the existing constants. MissingFileText picks between the two missing-file texts, and LoadList calls MissingFileText() instead of reading kMissing, so the message only comes from one place. In AddGroup I read IsHandheld once into a local, because it decides the question, the caption and the group name. The handheld uses the same "Inserting New" string as both question and caption, so I pass kHandheldInsert twice. paintEvent fills with white on the handheld and keeps kBackground otherwise.

For layout, I need a resizeEvent override, which has to be declared in the header. It calls the base vm::Dialog::resizeEvent first, then on the handheld calls FillTreeBelowItsTop with the client size. m_tree may still be null if a resize arrives before OnInitDialog has bound it, so I guard against that. The desktop path calls only the base, so its layout stays as it is.

For the editor, I'll add IDC_CLEAR_HANDHELD = 3 to the enum and a static ClearButton() that returns it or IDC_CLEAR depending on the edition. The constructor binds OnCommand(ClearButton(), …). The choice is made at construction, which is fine because the edition doesn't change while the program runs. Making the function public and static lets a test ask which id applies without building a dialog. I still need to check that the handheld template really has a control with id 3 and that no desktop control uses 3 in this dialog.

Tests should pin down the following. MissingFileText returns the English text on the handheld and the Korean text on the desktop. LoadList's failure message is the path plus that text. AddGroup's prompt and caption, and the new item's label, depend on the edition. ClearButton returns 3 on the handheld and 1248 on the desktop. With the handheld active, resizing the dialog stretches the tree down to the client's bottom edge.